The header comments on the geometry accessors are vague about when they fail. GetAlphaBetaLV says nothing about its failure case, and GetTerzaghiWeight says "true with a segment" when the segment must also be measurable. Callers need the exact contract spelled out.

This is a comment-only change to the header. geometrySegment() is documented as returning the segment only when it and both images can give geometry. GetTerzaghiWeight's comment says it returns true "with a segment", which is looser than that rule. GetAlphaBetaLV has no comment, so a caller cannot tell from the header that it can fail or what it writes when it does. The fix is to describe each accessor in terms of a segment "that can be measured". I also tie geometrySegment()'s comment to kseg::measurable so the documented rule points at the predicate that probably decides it.

Before writing that GetAlphaBetaLV leaves both outputs at 0 on failure, I need to check its implementation to confirm it zeroes them rather than leaving them untouched. I should also check that GetTerzaghiWeight really goes through geometrySegment(). The other accessors, GetInSituPlanePole and GetInSituPosition, probably deserve the same kind of note, but I will leave them alone until I have checked them. Nothing compiled changes, so no test is needed.